The import runner takes the standard MIB folder as a separate argument alongside the program files, so every caller has to work out that folder on its own. The command-line tool and the window each do this differently, and the command line's --stdmib handling is duplicated there. The window also sets and clears the library's module-search event around a run itself, and clears it to nothing rather than restoring what was there. The standard folder and module should come from one place. Module searches should be reported through the runner, with the library's events and log level restored afterwards.

Right now Run, RunAll and RunImport all carry a standardFolder string next to ProgramFiles, and it is only passed down to ImportMib. The callers build it themselves. main joins the program folder with "stdmib", and when --stdmib is given it overrides both that folder and program.standardModule. The window's importFiles builds it from FolderSettings::programFolder() plus "stdmib" and QDir::separator(). Since the folder and the module always go together, ProgramFiles should own standardFolder. ProgramFilesIn should take the optional stdmib override so that both callers get the same answer. The runner then reads program.standardFolder, and the extra parameter goes away from all three methods. FolderOfFile can probably move into a shared paths header, because the runner no longer needs oidfile just for that. The header now includes the library header anyway, because it declares a toidfile::ModuleSearchEvent member.

The module-search handling is the other part. The window installs library.OnModuleSearch before a run and its RestoreSearchEvent sets it to nullptr afterwards, which throws away any handler that was there before. RunImport already has a guard that gives OnLog back when the import throws. I'll extend that guard to restore OnModuleSearch and LogLevel too, since RunImport sets LogLevel to 2 or 0 and never put it back. Then the runner gets an OnModuleSearch member that the window can set, and the window's own restore code can go. I'm keeping the save and restore in RunImport, per file, so a throw in the middle of a run still leaves the library as it was. That is better than restoring only once in Run.

Edge cases: an unset runner OnModuleSearch has to leave the library with no handler during the import and still restore the previous one afterwards. KeepLog false still installs no log handler. The restore must run on the exception path, which is the same path that already saves the module index in Run.

Callers to update are main, the window's importFiles, and the tests' FixturePrograms, which gains a leading folder entry. The window should probably also set runner.OnModuleSearch for its progress form, and that still needs a look. The tests should check that ProgramFilesIn gives "/opt/ow/stdmib/" and the module inside it, and that an override replaces the folder and module but not the replace list. A failing run should report module searches through the runner, leave OnModuleSearch empty, put LogLevel back to its earlier value, and hand back the original log handler.